The web form reads its formula table in its own glue code, with its own wording for table problems, apart from how the core checks the rest of the form. The core should read the table together with the form, so that the form and the core report the same problems in the same words.

Right now the web side splits the form's text into a TFormulaTable, calls ReadFormulaTable with qForm and DecimalPoint, and catches FormulaTableError before ReadModelForm ever runs. FormTableProblemText then builds the "row/column" message itself, adding 1 to the row. The zone and the parsed formula go through TModelFormTexts. So table parsing, zone handling and message wording are split between two layers. I want the web code only to turn text into rows, and the core's model-form reading (ReadFormulaModelForm, taking the texts, the table and the zone) to do everything else.

Once that is in place, ReadFormTable and FormTableProblemText go away, and so does the FormulaModel include. FormTableOf just returns the table. Its header needs to say that rows are numbered as the form counts them, from 1 below the header, and that a blank line is still a row. The facade has to tell a cell problem (focus "formula", row or -1, column) apart from a field problem. Because TModelFormTexts probably no longer carries formula and zone, ComputeStorms has to fill those in itself. The tests for formula reading in the model-form test belong with the core function now. They should check the message, focus and cell position for a bad cell, and check that an empty table takes the plain ReadModelForm path.